When a new database or journal file is created, it is opened with mode 0644. That makes it readable by other users on the machine unless the umask narrows it. These files hold rows of user data, so they should be created readable and writable by the owner only. Widening access should be the user's own choice.

When the file opener creates a file, it calls ::open with mode 0644. That happens for FileMode::CreateReadWrite through O_CREAT and for FileMode::CreateNew through O_CREAT | O_EXCL. Under a typical umask, group and others can then read a freshly made database or journal. The contents are the user's rows, so the default should be private. The mode argument is the one place where every newly created file gets its permissions. Changing 0644 to 0600 covers both creating modes without touching the flags logic or the EEXIST handling for CreateNew. A file that already exists keeps its current permissions, because open ignores the mode unless it creates the file. I also won't chmod afterwards, so a user who has widened access keeps it.

The umask can only narrow 0600, never widen it, so the result is owner-only either way. I'll leave a comment at the call saying that widening is left to the user. A test should create a database in each creating mode and check that stat reports permission bits of exactly 0600, even under a permissive umask such as 0. A second test should check that opening an existing 0644 file leaves its mode unchanged. Other places in the project that create files, such as temporary or config files, probably deserve the same look.